The frame-style enumerators (no frame, flat up and down, deep up and down, bevel up and down) use the "fs" prefix. That prefix belongs to the font styles, so code that sees both families reads ambiguously. The two sets of names could also clash wherever both are visible. I want the frame styles renamed to the "fr" prefix, keeping every value and all behaviour exactly as they are. Every user of the frame styles needs to move to the new names: drawing, insets, titles, the base style defaults and the tests. This keeps the two families apart for good.

Today TQvFrameStyle declares fsNoFrame through fsBevelDown with the values 0 to 6. In this file DrawFrame switches on those names to pick a DrawEdge edge and flag pair for each style. TitleFrame returns fsNoFrame when there is no section. It returns fsDeepUp for column or row titles that fall inside the band of the client selection, expanded to unions, and for the corner. Otherwise it falls back to the section's AreaValue. The logic itself is fine. The only problem is that "fs" is the font-style prefix, so the frame names sit in the same namespace under a borrowed convention.

I'll rename every enumerator to "fr", so frNoFrame through frBevelDown, and keep the numeric values identical. Frames are stored as raw integers in FLines[liFrameStyle], in section area tables, and in stream records, so changing a value would corrupt saved data. Renaming keeps the stored form unchanged. I'll add a short comment at the enum explaining the prefix so nobody drifts back. I could have kept the old names as aliases, but that would leave the collision in place, so I'm doing a clean rename instead.

The same rename has to happen everywhere the names are used. In this file that means DrawFrame and TitleFrame, with the DrawEdge mapping and the selection-band logic left as they are. Elsewhere it covers the FrameInset switch, the title branch of the TQvBaseStyle constructor that defaults to flat up, and the tests for base styles, sections and styles. Other users of the old names probably exist and still need a search. Any leftover reference will fail to compile, which makes the sweep self-checking.

No new test is needed. The existing tests already pin down what matters once they use the new names. They cover the defaults: no frame for the client style and flat up for titles. They check that a frame change resets cell frames only in the sections that style serves. They check that section area values fall back to the base style and clear correctly. They also check that a frame survives the record round trip, which confirms the stored values did not shift.